The query tests drive the main window through process-wide runtime hooks. Each test sets a fixed clock and an end handler globally, must remember to reset both afterwards, and listens for beeps on a shared singleton. Anything a test leaves behind, above all a test that ends the program, can leak into the tests that run after it. The window should instead take its runtime (clock, end handling, beep notifications) from an object the caller hands it. Each query test should then work against its own fresh runtime, so no test depends on another's leftovers.

Today `init` calls the free functions `setClock` and `setEndHandler`, and `cleanup` undoes them with `resetClock` and `resetEnd`. Tests that care about beeps attach a `QSignalSpy` to `runtimeEvents()`, a shared `RuntimeEvents` object. `withLoadedWindow` takes only the `SharedValues`, so the window reaches all of this through globals. That works only as long as every test restores every hook. The state is invisible at the call site, and a forgotten reset or an extra hook stays behind for every later test in the process.

The window helper is changing so that it also receives a runtime object, and the beep signal moves onto that object as `Runtime::beeped`. The other test files switch over the same way: the navigation and access tests keep a plain `Runtime` member. The guide test sets its clock once in `initTestCase` and builds local runtimes in some tests. This file has to follow: every `withLoadedWindow` call passes a runtime, and every beep spy listens on that runtime rather than on the singleton.

The question is whether a single member, as in the navigation tests, is enough here. I don't think it is. `exitButtonEnds` drives the window into ending the program. Whatever the runtime does when the program ends probably leaves it in a state that should not carry into the next test, and this file also installs an end handler that captures `this`. So I hold the runtime in a `std::optional`. `init` emplaces a fresh one and installs the fixed clock and the end handler that bumps `m_ends`. `cleanup` resets it. Rebuilding it per test replaces the explicit `resetClock`/`resetEnd` pair: dropping the object drops its hooks with it, so no reset can be forgotten. A short comment on the member says why it is rebuilt every time.

A few details need care. `m_ends` is still zeroed in `init` before the handler is installed, so counts never carry over. The spies take `&*m_runtime`. They are created inside the test body, after `init`, and are gone before `cleanup` destroys the runtime, so they never point at a dead object. The window lives only inside `withLoadedWindow`, so it is torn down before the runtime it was given. In `enterKeys` three windows are loaded in turn against the same runtime within one test. That is fine, because only the test boundary needs a clean slate. `m_shared` stays a member shared across tests, as before; only the runtime changes lifetime.

Elsewhere, the form and `withLoadedWindow` must actually route clock reads, beeps and program ends through the runtime they are handed, not through any leftover global path. That still needs a look, because otherwise these tests would keep passing against the wrong source. Any remaining callers of the old free functions or `runtimeEvents()` also need updating or removing.

The tests should pin down that the fixed `FixedNow` clock still governs query dates, for example that a future query date becomes today. Beeps for rejected birth and query dates should be counted on the per-test runtime. The exit button should raise `m_ends` through this runtime's handler. A test that runs after `exitButtonEnds` must behave exactly as it would on its own, which is the point of rebuilding the runtime each time.